Speech recognition currently loads the whole recording into memory as 16 kHz samples before it recognises anything. Memory use therefore grows with the file's length, and long recordings cost a lot of RAM. It also means recognition cannot start until decoding is finished, so progress spends its first tenth on decoding alone. The recogniser should work through a recording piece by piece while the file is still being decoded. Memory should no longer grow with the file's length, and progress should report how far into the file recognition has got. Forced alignment of a sentence should need only that sentence's stretch of audio.

Right now SpeechRecognizer has a static loadAudio that runs the file through GStreamer (decodeFile with an audioconvert/audioresample caps string) into one std::vector<int16_t> holding the whole recording. recognize then takes that vector and a startMs, cuts it into utterances at pauses, and hands them to up to two decoders. fitWords also takes the full vector plus [fromMs, toMs). decodeUtterance indexes the shared buffer through firstSample/endSample, and OnsetFinder::find is run over the whole sample vector. Every path assumes the complete recording sits in memory, and that assumption is why memory grows with length.

I want the recogniser to consume utterances as they arrive. recognize will take an UtteranceFeed that hands out Utterance objects in order, and each Utterance will carry its own samples. The cutting at pauses stays as it is; it just moves behind the feed, so the header includes UtteranceSplitter.h for the Utterance type and forward-declares UtteranceFeed. Because this class no longer decodes files, loadAudio goes away along with the AudioOrigin and QString dependencies and the GStreamer include. startMs also goes, since where to start becomes the feed's concern. decodeUtterance will pass utterance.samples straight to ps_process_raw. The onset search needs care here: OnsetFinder works in times relative to the buffer it is given, so I subtract offsetMs from startMs and previousEndMs before the call and add it back to the result. fitWords will take a single Utterance stretch, so the caller decodes only the stretch it needs again. I considered keeping the whole-vector API and streaming only internally. That would still need the full buffer for fitWords and for onsets, so it would not solve the problem.

Edge cases: progress can no longer be "share of samples after startMs", so it becomes how far into the file recognition has got, and the transcriber's kDecodeShare split goes away. Errors from decoding now surface during recognition, so recognize documents that it throws whatever the feed throws. A stop still has to be seen between utterances. The first utterance starting at a nonzero firstSample must give absolute times, and the offset arithmetic handles that.

Elsewhere, SpeechTranscriber has to build the feed, decode stretches for refitting (probably with a range decoder, capping very long stretches), and drop the samples field from Heard. The SpeechJob progress comment also changes. Tests should check that word times from a feed starting mid-file match the times from whole-file recognition, that onsets land at absolute positions, that fitWords on a stretch returns absolute times, and that an error thrown by the feed propagates out of recognize.